Several test sources and headers no longer match the project's clang-format style. Table rows in the published-property tests for the numeric and chemistry components are wrapped by hand, some include blocks are out of order, and a couple of trailing comments and long expectations in the shared test helpers are aligned differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would trip any format check. The goal is for the formatter to leave these files untouched, with no change to what the tests check.

The numeric test file builds two tables of rows. One is TRoundTripRow entries for the form-resource round trip, and the other is TSetterRow entries for the SetProperty checks. When a row is too long for one line, it is currently wrapped by hand in a compact style. The name and the placement function sit on the first line, and the property list and the empty expectation list sit on the second. The setter rows for the power-of-two and Daubechies-order errors are split the same way, with the error text alone on a continuation line. That reads fine, but it is not what clang-format produces, so every run of the tool reflows these blocks.

This is purely a layout mismatch. The formatter treats a braced initializer that holds nested braced lists or a lambda and does not fit on one line as needing one element per line. A row like Matrix, DataTable, FastFourier or Wavelet therefore ends up with its name, &Place<T>, the property list, the empty braces and the lambda each on their own line. The long setter rows with plain scalar fields follow the same pattern once they overflow. CommentWithoutControlCharacters has only simple arguments, so it is packed up to the column limit and only the last values wrap. Rows that already fit, such as MatrixEmptyColumns, Vector or WaveletOrder30, stay on one line.

I considered fencing the tables with format-off markers to keep the denser hand layout, since it groups each row's inputs visually. I'd rather not. Exempt regions drift, they have to be defended in every review, and the vertical form is still easy to scan because each row starts with its quoted name. Letting the tool own the layout is cheaper over time. For the same reason the chemistry test file gets the same treatment: the CTab, MolForm and ChemGraph rows and the two long setter rows are reflowed the same way. The shared test helper header also needs attention. Its trailing comments on the Casts and CountIn members get realigned, and the "not registered" and "message" expectations fit on one line at the limit, so they are joined.

Include ordering falls under the same check. In three headers ZYP_Published.h comes after ZYP_Variant.h or ZYP_TextFile.h, and the formatter's include sorting wants ZYP_Published.h first. Reordering is only harmless if each of those headers includes what it needs rather than leaning on an earlier include. That still needs a look, though I expect they are self-contained since they are included from many places.

The edge cases here are about semantics, not layout. Moving lines must not change any value. The 1 << 24 literal, the QVariant::fromValue wrappers, the expected strings like "data length must be power of 2" and "abc", and the lambda bodies with their EXPECT calls all have to stay exactly the same. The comments after the lambda openers, such as the one about new columns and rows named by the resize, stay attached to the line they describe.

No new test is needed. The existing round-trip and setter tests should pass as before, since the row contents are identical. What pins this down is running the formatter over these files afterwards and getting no changes, along with a normal build and test run to confirm the include reordering broke nothing.